Every database failure in the store steps is reported to the operator as "system busy", even when it is a missing table or another real fault. Only a lock wait should be shown as busy. Any other failure should go on to the window instead of being hidden behind that message.

Right now the ContinueBill, ClearDesk and ForceClearDesk steps catch every DbError in their shared transaction helper and return a refused StepResult with the SystemBusy text. The same happens in ConfirmOrder, SaveReceipt and several forms. A dropped table therefore looks like a passing lock, and the real cause only reaches a log line. I don't want to just stop catching DbError. A lock wait is an expected, retryable condition and should still read as busy. So each catch asks BusyOrRethrow: it gives back the busy text, or a caller-chosen text such as NoNumber, for a lock wait, and rethrows any other error so the window's guard reports it.

The tests then change shape. The drop-table case for these desk steps must now expect a DbError to escape rather than a refused result with the busy message. The desk status and the row counts must still be unchanged afterwards, so the rollback is proven. The sibling tests for ConfirmOrder and SaveReceipt shift the same way.